The winport headers all sit in one flat directory. The network-isolation check lives there too, even though it is a simulator and test guard and not part of the Windows port. The headers should be grouped by area, and the isolation check should move to the simulator side under the simulator's namespace.

This fuzz harness pulls in DispatchSink, NetworkIsolation and ServiceLoop straight from the winport root. Its LLVMFuzzerInitialize calls winport::IsNetworkIsolated() and exits with status 2 when it is not run through scripts/netns-run, because discovery sends broadcasts. Once the headers move, those flat include paths stop resolving. The isolation guard belongs to the sim code, so the harness has to call it as oskan::sim::IsNetworkIsolated(). I update the includes to winport/host/DispatchSink.h, winport/loop/ServiceLoop.h and sim/NetworkIsolation.h, and change the qualified call. The refusal message and the exit code stay as they are.

I am not keeping forwarding headers at the old paths or a winport alias for the function. That would leave two names for everything and hide callers I missed. A clean break makes the build point out every stale include. The same edit has to reach the benchmarks, the simulator main, the tools, the test mains and the other fuzzers. There is no behaviour to test beyond the build itself. The existing isolation check should still refuse to run outside a namespace.